When nothing is playing, the program still uses CPU, because the SDL audio device is only paused and SDL's thread keeps running and feeding silence. After a while of silence the output should truly go quiet and stop costing CPU. Playback should then resume promptly and pick up where it was. With SDL's disk driver, the file being written must not be emptied.

Right now the decode worker's updateOutput only pauses the SdlAudioDevice when neither music nor voice is to be heard. A paused SDL device keeps its thread alive, and that thread keeps calling back with silence, so an idle or stopped program still burns CPU. The fix is a sleep() step on the device that the worker calls once the quiet has lasted sleepAfter. I shorten idleWait so the worker wakes in time to make that call. Unpausing wakes the device again.

Closing the device is the obvious way to sleep it, because SDL's thread ends and no more callbacks come in. The disk driver is the exception: reopening it truncates its output file. For that driver I take SDL_LockAudioDevice instead, so SDL's thread waits on the lock.

I track the state in sleep_ (Awake, Closed or Held), touched only on the decode thread. Only the thread that took the lock may release it, so I add leaveDecodeThread, called when run() ends, to unlock before the destructor closes the device.

maintain must skip its reopen checks while asleep, or it would reopen a closed device. The silent clock needs no work since it already sleeps while paused.

Tests should measure the delay to the first sample after waking from sleep, and the CPU a paused or stopped program uses on the disk driver.